The reference host lets every key through to a modal panel's key callbacks, Enter and Esc included. A real host keeps those two for itself: on a panel opened without PANF_PASSALLKEYS, Enter closes the panel as OK and Esc closes it as Cancel, and this holds for a panel without buttons such as the eyedropper's magnifier too. Plug-ins that rely on that behaviour cannot be exercised faithfully today. The host should do the same, and a panel that asks for all keys should still get Enter and Esc as ordinary key events. Scripts also need a right-button click on a panel.

Right now the host's key path sends every code to the panel's key-down callback (tag 13) and key-up callback (tag 21) as a 16-bit LWDualKey, and key() is a press followed by a release. Nothing checks the panel's open flags, so a blocking picker gets Enter and Esc as plain keystrokes and never closes on them. The host header is being reworked anyway: the input driver now feeds the host through its entry points, and script actions go through session/action_feed.h. That makes key_down the one place to put the rule. On a panel without PANF_PASSALLKEYS, a press of Enter, which is either '\r' or the host's LWDK_RETURN code, closes the panel as OK, and a press of Esc (0x1B) closes it as Cancel. Neither key reaches the callbacks. A panel with no buttons follows the same rule, which the magnifier needs so that Esc can cancel an eyedropper run.

I could filter these keys in the script layer instead, but then a driver that calls the entry points directly would skip the rule, so the host is the right place. The key constants go in the host header so the rule and its documentation live in one spot.

Edge cases for the tests. Either Enter code closes a picker with result 1 and no key events. Esc closes it with result 0. On a PANF_BLOCKING | PANF_NOBUTT panel, Esc cancels and the ok queued after it finds nothing open; the host must not abort over that. With PANF_PASSALLKEYS, Esc and Enter arrive as "key down 27"/"key up 27" and "key down 13"/"key up 13", and the following ok closes the panel with 1. An ordinary key like 'q' still reaches the callbacks. I'll make this a parameterised suite over flags, key, expected result and expected events after "opened"/"draw 1". A PrintTo that shows only flags and key keeps the test names readable.

The existing mouse/key test also gets a right click on the panel at (40, 50). It should record "button 224 40 50" then "button 96 40 50", the same pair of codes that a right press and release already give earlier in that test. That exercises the new click-with-place-and-button action, and the script parser learns "click strip 3 4 right" and "click 5 6" to go with it. This test file now includes session/action_feed.h, probably for the action queue type that moved there.